The sample Susie decoder decodes any picture it recognises, whatever size its header claims. A small PNG that says it is 16384 × 16384 makes the decoder ask for a gigabyte of pixels, and the host would throw the result away anyway because it refuses pictures past its own side limit. The decoder should refuse such pictures before decoding, using the host's limit, and report that it has no memory for them. Pictures at the limit must still decode. A test should pin down both sides of the boundary and the small-file, huge-claim case.

GetPicture in the sample plugin caps input at kMaxFileBytes, checks the signature, and then calls stbi_load_from_memory directly. The only size it ever sees is the one stb reports after decoding, so stb reserves memory for whatever the header promises. Capping the file size does not help here. A stored-deflate PNG of a few kilobytes can claim 16384 rows of 16384 pixels, and the decoder commits to the allocation before it finds out the data is missing.

I want the size read first and the picture refused if the host would refuse it. stbi_info_from_memory gives width and height from the header without decoding. After it I check each side against kMaxSide (4096) and the product against kMaxPixels (1 << 24), and then I call stbi_load_from_memory. An info failure keeps returning kBrokenData. A picture that is too large returns kNoMemory, which is 4, not "broken". The file is well-formed and we are only declining to spend memory on it. A null handle pair with that code is what a caller already has to cope with. I could compare sizes after decoding, or rely on the host's own refusal, but both happen too late because the memory has already been requested. I could also leave stb's internal limits to handle it, but those do not match the host's limit.

The edges matter. Exactly 4096 on either side must decode. 4097 must be refused even when every row is present and stb would decode it happily. That is deliberate, because the host would refuse it, and the test should state this openly rather than hide it. Zero or negative sizes are rejected by the same condition. The product uses long long so that two large ints cannot overflow before the comparison.

To test this without shipping binary fixtures, I build PNGs in memory with a small helper in the test's anonymous namespace. It writes the signature, an IHDR for 8-bit RGBA, and an IDAT holding a zlib stream of stored blocks of at most 65535 bytes, with the final-block flag on the last one, a hand-rolled CRC-32 per chunk and an Adler-32 trailer, then IEND. The rows are filter byte zero followed by one blue colour. A rowsWritten argument smaller than height produces the small file that claims a huge picture. I check that every generated file stays under 100000 bytes, so the 16384 case really is small on disk. The helper needs algorithm for std::min and cstdint for the fixed-width types.

The test loads the sample DLL through the existing buildPath(kSample) and resolves GetPicture. It calls it with flag 1, so the buffer is the PNG bytes and len is its size, across five cases: 4096×1, 1×4096, 4097×1, 1×4097 and 16384×16384 with one row. For decoded cases it expects 0, locks the info handle, and compares biWidth and biHeight with the requested size. For refused cases it expects 4 and both handles left null. Any handles returned are freed with LocalFree, and the library is released at the end.

Nothing in the host needs to change for this. The limit values are duplicated in the sample plugin, so if the host's limit ever moves, these constants and this test probably need to move with it. That is worth a look when touching either side.